The date-and-time commands should stop depending on the whole main window. Today, inserting a timestamp and choosing its format reach through the editor's main window for the settings, the edit control, the owner window and the return of focus to the text. They should take only what they use. That way this part of the editor can be built and tested on its own, and changes to the main window stop spilling into it.

Right now DateTimeCommands holds a CMainWnd reference and gets at everything through it. It registers ID_EDIT_DATE_TIME and ID_SETTINGS_DATE_FORMAT with main_.onCommand, and it greys out the insert command when main_.settings().readOnly is set. It writes the stamp through main_.editCtrl()->replaceSelection. It parents the format dialog on main_.hwnd() and ends by calling main_.focusEdit(). Those are three distinct needs: a host that routes commands and owns the window and focus, the open document that holds the control, and the settings record. I'll take each by reference, as WindowHost, OpenDocument and Settings, as the document and search commands are being split at the same time. I'm not passing the whole window behind an interface with the same reach, because that would keep the coupling.

Behaviour should stay the same. Insert is still disabled while read-only, the stamp still comes from dateTimeStamp(settings_.dateFormat), the format is stored only on IDOK, and focus returns to the text whether the dialog is accepted or cancelled. insertDateTime still dereferences document_.edit() without a check, just as it did editCtrl(). CMainWnd then has to construct this room with the three pieces instead of itself. A test with a fake host and settings should show that read-only disables the command and that cancelling leaves dateFormat unchanged.